When the canopy starts to inflate, the pieces of the rig jump on screen. The canopy, the slider and the D-bag are hung under new parents in the scene, and for one frame they are drawn in the wrong place, away from the rig, before they settle where they belong. It looks like a glitch at the most watched moment of the jump. The wanted outcome: from the first frame of inflation, every piece is drawn where it was just before, or where inflation puts it, with no one-frame jump.

Right now `Enter` calls `AddChild` to put the canopy and slider under the root and the D-bag under the canopy. It does not touch their positions, so each one keeps its old local position. That position now counts in the new parent's space. The real layout only comes in `OnUpdate`, which sets the canopy's orientation, the pilot chute's position and the slider's position. `OnUpdate` first runs on the next update, so the frame drawn right after `Enter` shows the pieces misplaced.

I'll fix both halves. `Enter` will call `MoveUnder` instead of `AddChild`, which keeps each object's world position when it changes parents. Then it runs the same layout code that `OnUpdate` uses. I'll move that layout into a private `Place()` that both call, so the first frame and later frames can't drift apart. The state change to `GetSliderDown()` when the extraction animation reaches 1 stays in `OnUpdate`, after `Place()`, so `Enter` never triggers a transition. Before reparenting I'll call `CDeploymentControl::RefreshScene()` so world transforms are current when `MoveUnder` reads them. I need to check that it only refreshes the transforms and has no side effects.

The D-bag goes under the canopy after the canopy itself has moved, so it is placed relative to the canopy's new spot. Order matters here. The extraction state currently puts the canopy at the D-bag's world position as a local position. That has to become the origin, since the canopy hangs under the D-bag. A test should fly a whole scripted jump and check what the renderer would draw each frame. The body shouldn't turn sharply between frames, and the visible canopy and slider should stay within a bounded distance of the rig.